When a subfolder move copies photos and a source file is renamed after its copy lands but before the source is deleted, the move record for that batch is thrown away anyway. The next pass then treats the renamed file as a new photo and moves it a second time, so the destination gets a duplicate. The record for a source that disappeared in that window should survive, so that the next pass recognises the renamed file as the photo already copied and finishes the move: deleting it, logging it as renamed, and leaving no journal behind in the temp folder.

In the kMoveSubfolders branch of RunBody, CopySubfolderFiles fills a list of MoveJournal pointers, one per batch that RecordCopies wrote. DeleteFiles then removes the copied sources, and every journal is removed without condition. When the unlink of a copied source fails with ENOENT, DeleteFiles records only a failure. Nothing keeps the fact that the photo is still somewhere under another name, and the journal that could have matched it on the next pass is gone.

I want the journal to keep exactly the entries whose source vanished. RecordCopies clears record.entries after each write, so a bare pointer is not enough. Each kept item becomes a RecordedCopies holding the journal and the record as written. DeleteFiles gets an optional set and adds the path whenever the unlink of a copied source fails with ENOENT. A new FinishRecords trims each record to the vanished sources and rewrites it, or removes the journal when nothing is left or the rewrite fails. Removing on a failed write is deliberate: a journal that was written before the deletes would still list sources that are already gone. I chose this over keeping every journal whenever some delete failed, because journals naming files that really were deleted, or that failed for other reasons, would send the next pass chasing the wrong things. Clearing the list afterwards has to let the surviving journals stay on disk. I still need to check that MoveJournal's destructor does not delete its file.

The CopySubfolderFiles signature changes with the record type, and RunBody needs the set and the new call, plus the include of set. The test should move two photos in a subfolder and rename b.jpg to X.jpg at the "copied source deleted" step. It then runs a second pass and checks that the destination holds exactly a.jpg and b.jpg, that the log says X.jpg was deleted as renamed from b.jpg, that the source subfolder is gone, and that the temp folder is empty.